On a Wayland desktop, the desktop binds the global shortcuts itself, not the program. It may assign different keys from the ones the user picked, or it may bind none at all. The home page's shortcut rows still show only the keys the user chose. A person cannot tell whether pressing them will do anything. When the desktop refuses or cannot bind, there is also no hint of a command they could attach to a desktop shortcut instead. Each row should say what the desktop actually did. On X11, where the program grabs the keys itself, the rows should stay as they are. The notes need to read well in both English and Chinese.

The test file around the home page currently covers only the missing-piece rows: the download row for a local recogniser whose packs are absent, and the button that starts the guide's job. Nothing covers the shortcut rows. The shell now appears to have a shortcuts source that reports a per-key state, a `ui::ShortcutState` with a Kind (Bound, Unsupported, Refused, Pending), the keys bound and an optional command. The panel's tips card already uses it to name the key the desktop bound. I want the home page to do the same, and I want tests that pin it down.

The need is specific to Wayland. Under a portal-style binding, the user's "Alt+V" might come back as "Super+V", or the desktop may refuse the binding. It may also not support global shortcuts at all, in which case the only useful thing to show is a command such as a dbus-send call that the user can bind in the desktop's own settings. On X11 the program grabs the keys and there is nothing extra to report. So the rule is that the absence of a state for a key means no note at all.

In the fixture, I register a state for both keys in the fake platform's shortcuts, set the hotkeys on the App and point `sh->shortcuts` at the fake. Then I call `registerHotkey` and `registerDictationHotkey`. The first thing to check is that registration passes the names "conversation" and "dictation" to the shortcuts service, because that is how the desktop labels them. After that, the rendered page should contain `Sprintf(h.ShortcutBoundFmt, "Super+V")` for the bound key. For the unsupported one it should contain `ShortcutNoGlobal` followed by a space and then `Sprintf(ShortcutCommandFmt, command)`.

The edge cases follow the Kinds. A Refused state with an empty command should show just `ShortcutRefused`, with no dangling command text. I could have dropped the note whenever a refusal has no command, but the refusal alone still tells the user why the key is dead, so it stays. If I clear the states and render another frame, both notes must disappear. That proves the page re-reads the states every frame rather than caching what it saw when the hotkey was registered. The strings should come from `En().Home` rather than being hard-coded, so wording changes don't break the test. That means HomeText needs these fields in both En and Zh.

A text assertion does not show whether the long dbus-send command wraps sensibly in a 560-wide column, or whether the Chinese renders at all. So I add a second test that draws the page offscreen through the Qt platform with `DrawPicture`, once each for "en" and "zh" via `messagesOverride`. It writes a PNG to the artifacts and asserts that the image is non-trivial in size. The test skips under the thread sanitizer, because Qt isn't built for it, and sets `QT_QPA_PLATFORM` to offscreen. This needs gtest, the picture helper, the `Sprintf` helper and the testing services for `ArtifactPath` to be included.

Beyond the tests, the home page drawing code has to look up each row's key in the shortcuts source and render the note. The register functions have to pass the names. The Chinese strings need checking in the picture.